The greylist code (CheckGreyIP, SaveGreyIP, LoadGreyIP) hangs off clsSharedMain and reaches through the process-wide G() for everything it uses: the database session, the clock, the audit, the application path and the shared policy settings. That makes it impossible to exercise with a fake database, a fixed clock or a temporary folder. The sender lists and the IP lock are moving to one policy store object whose collaborators are handed in. The greylist should follow, with the same answer codes, row updates, statistics and list-file handling as today.

Today CheckGreyIP splits the IP address down to a network, reads the time from G().clock, checks G().db.conn, resets the connection and opens a query through the free helpers OpenShared, FieldText, SetFieldText and CloseShared. For "VG" it only asks whether an allowed row exists. Otherwise it walks the rows in one long loop. Deleting removes every row. Judging looks at the first row only, through an `ended` flag, and then falls through to insert a new triplet when nothing was examined. Statistics go through a local IncStats that checks G().audit for null. SaveGreyIP and LoadGreyIP use G().AppPath and Policy() in the same way.

The real need is that none of this can be built without the globals. The sibling files for the sender lists and the lock table are being moved onto a store that holds a PolicyDb (wrapping the DbSession), a Clock, an Audit, PolicyFolders and PolicySettings. So the greylist should become member functions of that store and use db_, clock_, audit_, folders_.appPath, state_ and settings. Field access goes through db_.Field and db_.SetField, and quoting through db_.Quote. ReadGreyRow then needs the PolicyDb passed in rather than calling a free FieldText. The audit becomes a reference, so the null checks disappear along with IncStats, and AddMinLog gets an explicit tMinLog.

While I am converting the function I also want to take the long loop apart. The `ended` flag only exists to stop after the first judged row, and an early return says that more plainly. I'll pull the loop into ExamineTriplet, the verdict switch into JudgeTriplet and the insert into AddTriplet, and bundle ip, net, sender, recipient and time into a Triplet so those helpers don't take five arguments. The header forward-declares Triplet in bw, so its definition has to sit outside the anonymous namespace. I'd rather keep the whole thing in one function with a member swap only. But the other policy files are being split the same way, and the early exit is clearer.

The failure paths need care. When an error is seen inside the loop, the code closes the recordset, drops rs and conn and returns the result so far, without inserting and without CloseShared. Once the loop lives in its own function, CheckGreyIP has to notice that. Checking whether db_.session.rs is still set does it, and it returns straight away. After a judged row the code moves to the next record, and that move only matters for leaving the loop. JudgeTriplet can do it with an ignored error, because the caller never reads the loop's error state. The insert path keeps the same rules. It returns 3 only when iIsAllowed is non-zero, otherwise 0 plus an "addedgrey" count. "VG" still returns -1 or 0 and closes.

Other code also has to move. The header needs declarations for ExamineTriplet, JudgeTriplet and AddTriplet. The includes shrink to host/textfile.h, day_serial, policy_rules and policy_store. The header comment should speak of the session's connection and recordset instead of oDBConn and oDBRS. Callers that went through clsSharedMain will probably need to reach the store instead, and that still needs a look.

Tests against a fake session and a fixed clock should pin down several things. First-row judging should give each verdict's code, the right field writes and the right counts: passedgrey; allowedgrey plus passedgrey on promotion; earlycount and ipaddress on too-early. Deleting should remove every row and insert nothing. An empty result should insert a row, returning 3 with allowed set when iIsAllowed is non-zero. A read failure mid-loop should drop both rs and conn and insert nothing. SaveGreyIP should write kept entries to folders_.appPath and log dropped ones.